Using the serial line can hold the whole program up. Output waits for the driver to take its characters and gives the line up after a timeout. A close can sit in the driver's own drain wait. The port looks for other programs' UUCP lock files but leaves none of its own, so they cannot tell the line is in use. When the window is closed or a termination signal arrives, the line can stay exclusive or locked for everyone else. No call should ever wait on the line, an open line should be visibly locked, and every way out of the program should let the line go.

Today `TermiosSerialPort` has Output wait up to `m_outputTimeout` (2000 ms) for the driver to accept characters, and gives the line up when it does not. `discardPendingOutput` exists only so the window's program-end hook can flush before `std::_Exit`. `open` asks `uucpLockHeld(path)` and fails with 8013 if someone else holds a lock, but never writes one itself. `m_inBufferSize` (default 1024) is kept as a property, probably as a limit on `m_received`, which could mean dropping received characters. `readModemLines` is a private const helper.

I want no call to block on the line. Output the driver cannot take yet goes into `m_pending`, and `sendPending` pushes more of it whenever the line is read or written again. That removes the timeout and its setter. The implementation reports anything waiting beyond `kTransmitBufferSize` as a full transmit buffer rather than dropping it. Close drops whatever is still pending. Even so, a serial driver can wait its closing time (30 s by default) at close, so where TIOCGSERIAL/TIOCSSERIAL work I set `closing_wait` to none. I keep the old value in `m_closingWait` so it can be restored before the descriptor goes. Pseudo-terminals and lines that refuse the ioctl simply leave it empty. `setInBufferSize` becomes a no-op, because the receive buffer grows as needed and nothing received is lost.

For locking, I take the UUCP lock before opening the device, because opening it may already disturb the current user. The lock is taken with `takeUucpLock(path, m_lockDirectories)`. The directories are a constructor argument defaulting to `defaultLockDirectories()`, so tests can point them at a temporary directory. If opening fails after the lock is taken, I release the lock again. An empty device path must be refused before locking, or I would create a lock file named "LCK..". The lock path lives in `m_lockPath` and stays empty when no file could be made. Splitting the open into `openLine` keeps that cleanup manageable.

The abrupt exits need care. `_Exit` runs no destructors, and a signal ends the program outright. So open lines are registered where `releaseHeldLines` can reach them. `main` calls `releaseHeldLinesOnTerminationSignals` right after constructing the port, and the program-end lambda calls `releaseHeldLines` instead of `discardPendingOutput`, so it no longer captures the port. I also make `readModemLines` a protected virtual, probably so a test double can feed modem states to the new `lookAtModemLines`. Callers of the removed setters still need a look.

Tests should pin down several things. The lock file exists while the line is open and is gone after close. A second port gets 8013 until the first lets go. A lock file naming PID 1, which never ends, also yields 8013 and leaves the port closed. Forked children that open the line and then end by `_Exit` or by SIGTERM must leave it neither locked nor exclusive for others.